The libtorrent interop tests check downloaded content with their own helper. That helper walks the torrent's files and compares each one against the expected bytes. It duplicates the fixture's path and offset logic that writes content, and it also checks pad files, which are never written to disk. Content verification should live in the shared fixture next to writing, skip pad files the same way, and report the first missing or differing path clearly.

The fixture's `writeContent` builds each file's path under the folder and slices the spec's content by running offset. It skips pad files but still advances past their length. The interop test file has its own `expectContent`, which repeats that walk. It does not skip files whose attr contains 'p', so a spec with pad files would look for paths that were never written. It also calls `readFile` without first checking that the file exists, and emits one EXPECT per file. I want the walk in one place, so I'm pulling it into a templated `forEachFile` that hands (path, bytes) to a callback for every non-pad file while always advancing `at`. `writeContent` becomes a thin caller of it. A new `contentMismatch` returns an empty string when all files match, or else the first path that is missing or differs.

I chose to return a string rather than assert inside the fixture because the fixture probably shouldn't depend on gtest macros. With a string, the caller's EXPECT_EQ shows the offending path directly. The existence check uses `fs::exists` with an error_code, so a missing file or an unreadable directory counts as a mismatch instead of throwing. Callers now pass the full folder, including `content.name + "/"`, because the old helper added the name itself. Both interop tests need that updated. A fixture test should cover a spec with a pad file: write it, see no mismatch, then delete or alter one file and see that file's path reported.